The host ini-file tests each repeat the same steps: open the renamed plugin copy, build a scripted host, create an instance, check each step, and then make sure the instance is closed before the ini file is read back. The repetition hides what each test is about, and any new test in this group has to copy it again, including the subtle part: closing must happen in the right order and before the file is read. I want the tests to state only what they check, with opening and closing handled in one place that behaves the same for every test.

Today both tests in the HostIniFile fixture open the library with vsthost::PluginLibrary::open and keep the error string. Each one then declares a ScriptedHost, calls vsthost::PluginInstance::create, and uses ASSERT_TRUE on both steps. The first test also calls plugin.reset() by hand so that effClose writes the file before the scope ends. The second test opens a bare block only so that everything is destroyed before dir.read. The work is the same in both, and it will be the same in any test that needs "a plugin loaded from the copy."

I want a fixture helper that returns a single heap object holding the library, the host and the instance. The order of the members matters. Members are destroyed in reverse, so declaring library, then host, then plugin means the instance closes first, while the host it calls back into still exists and the code is still loaded. That is the same order the local variables gave before. Returning one owned bundle is better than returning the instance alone, which would leave the library and host with nowhere to live. It is also better than keeping them as fixture members, because the tests need the close to happen at a point they choose, before the file is read, and not at teardown. The helper cannot use ASSERT_TRUE, because it returns a value. So it uses EXPECT_TRUE with the error message and returns null on failure, and the caller asserts on that. If the library fails to open, the plugin check fails as well, so two failures are reported. That is acceptable.

A few edge cases affect how callers use it. In the defaults test, ASSERT_TRUE(open()) is enough on its own: the returned temporary is destroyed at the end of that full expression, so effClose has run before the ini file is read. In the controllers test, the bundle lives in the inner block, and its closing brace now does what plugin.reset() did. The test keeps a raw plugin pointer and a const reference to the host, so the existing calls to dispatch and the reads of host.automated stay as they are.

A related cleanup elsewhere moves the case-insensitive parameter-name matching for names without a terminating NUL into SynthCore, so the chunk target no longer carries its own copy. That needs no test change here. The tests still need to pin down three things: a renamed file finds its factory bank, controller edits are written back on close, and a first instance creates the file with the defaults. All three depend on the close happening before the read.